Edited photos can end up with stored renditions that do not match their current adjustments. When a slider moves again while a render is still running, the finished pass of the old values can be written as if it were current. A thumbnail asked for early can be built from an outdated preview. Leaving the edit screen mid-render can be undone by a late pass. A photo whose original file is gone should log a single error and leave its folder and record untouched, instead of failing over and over. What is on disk must always reflect the latest values.

Today each item tracks staleness with three separate flags, m_ignorePreviewFile, m_ignoreThumbFile and m_ignoreMicrothumbFile. They are read by the public accessors, written into the record as "Ignore Preview File" and its siblings, and checked after import. The contract on update() says every stored rendition is stale until remade and that a render starts. It does not say what happens when a render finishes after the values have moved on. A plain flag also cannot tell a pass of the current values from a pass of older ones. So a late pass can probably clear the flag and write a preview that no longer matches the presets. A thumbnail made from that preview would inherit the error.

The rule I want is that a rendition is stored as current only when it was made from the current values. I am moving the three flags into one per-rendition slot, indexed by a Rendition enum, with a stale field. The source file then gets a matching table of file name and square size for each kind, instead of the bare fileName() helper. The accessors and propertyList()/setPropertyList() keep their names and record keys, so stored records read the same. I could leave the three booleans and bolt a generation counter beside each. That would spread the same logic over three copies, and a shared slot keeps it in one place. The update() and cleanup() comments need rewording to state the new promise.

The ordering cases drive the first test. A thumb requested right after a contrast change, before any render is in, is made from the old preview. It may be returned, but it must stay stale, and the thumb file must not change. When the first pass lands after a second change, the observer fires and the preview is shown. It still reads 0x808080 at (10, 10), which is the zero-contrast result. The preview flag stays set, and a microthumb taken then stays stale too. Only the pass of the latest values clears the preview flag. Even then, thumb and microthumb remain stale until they are remade from that preview. The file on disk must show the half-contrast image, with red well away from 128.

cleanup() is the second race. When it runs right after a change, it must not wait for or trust the pass already in flight. It renders the current values at once and writes all three files. All flags clear, and the record keeps no Ignore keys. The pass that was on its way belongs to a pipeline that cleanup drops. It must neither notify the observer nor overwrite the preview afterwards. The test waits briefly and checks both.

A missing original is the third case. An item that was saved without previews, whose image file was then deleted, and that is reloaded as a fresh process would load it, has nothing to render from. The album icon, preview, thumb and microthumb should all come back null on every try. Repeated cleanup() calls must not write files or touch the record. The error "ERROR: the photo of <ID> is missing" should be logged exactly once across three rounds, not once per request. I need to check where that guard lives and make sure the failure is remembered per item.

Import also changes a little. The folder check in itemWithImageFile now tests directory() directly, before imagePath() is computed, and the check after savePreviewFiles() goes through the accessors. The tests should pin down stored-versus-shown behaviour, flag states at each step, file contents, the silent dropped pass, and the single log line with an unchanged directory listing.